The INI engine's reads can't tell a missing key from one whose value equals the default. Today a read gives back one string per key, with the default filled in wherever the key is absent. So the CLI can't report "before: null" for a key that didn't exist, can't exit with a distinct status when a requested key is missing, and can't list every key a section actually holds. Without those, JSON output, an any-key mode, and get-all aren't possible.

Reads should say, per key, whether the file has it. A section's own keys should be listable in file order. The existing default-filling reads should behave exactly as before.

Right now the template valuesInBody takes a defaultValue. It pushes either the decoded text of a found key or that default into a QStringList. valuesInChecked validates the section and key names, picks the UTF-16 or byte codec from the mark, and forwards the default. valuesIn runs checkContent and then valuesInChecked. read calls valuesInChecked directly, without checkContent, on whatever readFile returned. The point where the engine knows a key is present is the scan.keys[i] test inside valuesInBody. That knowledge is lost there, because the default is substituted right away.

The least disruptive fix is to move the substitution out of the scan. I'll have valuesInBody return a vector of optional QString, with nullopt whenever the section has no encoding, the key isn't storable, or the scan didn't find it. I'll rename valuesInChecked to lookupChecked without changing its checks. A small valuesOrDefault helper will rebuild the old QStringList from the optionals with value_or. After that, valuesIn is just valuesOrDefault over a new public lookup, which keeps checkContent with Purpose::Read in front. Its results can't drift from the optional form. I considered another option: add a parallel "found" output parameter, or have callers pass a sentinel default and compare against it. A sentinel can't be told apart from a real value. An out-parameter would touch every existing caller. The optional vector states the fact directly.

read keeps its existing signature and values, so current callers see the same strings. ReadOutcome gains a per-key found list filled from the same optionals. When the file doesn't exist, lookupChecked runs on an empty QByteArray. Every key then comes back nullopt and found is all false, which agrees with fileExists being false.

Listing a section's keys needs its own walk. I'll build keysIn on linesOf. It has to follow the reader's own rules, or "get all" will show keys that a get wouldn't return. Names compare with ASCII case folding via parsing::foldAscii, matching how reads match. Only the first section of the given name counts, so I count matching section headers and stop at the second. A key name seen twice in different case is kept once, as first written, because the first is the one a read returns. Keys are compared with the same sameName. One thing still needs checking: whether Line::section on key lines carries the enclosing section name, as the filter assumes.

Callers elsewhere change to match. The settings diff can use lookup and record whether each key existed, so JSON can show null for "before". The CLI can accept unknown keys when asked. checkFlags then has to cope with keyNamed returning null for keys outside the editor's list. get can report a missing key through its own exit status.

Tests should pin down several things. lookup returns nullopt for an absent key and for a key in a missing section, and the found string otherwise, in asked order, for UTF-16, UTF-8-marked and unmarked files. valuesIn still yields the default in the same positions. read's found list mirrors presence and is all false for a missing file. keysIn returns file order, folds case so [SECTION]/Key matches section/key, keeps the first spelling of duplicates, and ignores keys in a second section of the same name.